Every benchmark builds its file system from the generated folder by calling `platform::DataDrive` itself. The benchmarks should all open that folder in one shared way, so the drive setup is defined once and cannot drift from benchmark to benchmark.

Today every benchmark, including this start-up and next-record one, builds `platform::PosixFileSystem` by passing the generated folder to `platform::DataDrive`. The same construction appears in the picture, archive, sort, search, history, lists and print benchmarks. Any change to how a bench drive should be mounted would have to be repeated in each of them. I want one helper under bench/support, `bench::ProgramDrive(root)`, that turns a folder into the drive description. Every `platform::DataDrive(...)` call in the benches becomes a call to it, and each bench includes its header. I am choosing a shared helper over adjusting `DataDrive` in platform because this is a bench concern, and platform code should not bend to it.

The helper probably needs to describe at least what `DataDrive` does now. Store paths such as `store::kDataFile` and `store::kMasterFile` must still resolve through `HostPath` to the generated VLN2 tree. I still need to check what `DataDrive` sets up before writing it. A test should confirm that `HostPath` of the data and master files under the helper matches what the benches read and write today. It should also confirm that `Store::StartUp` succeeds on a generated drive.